Every finished game already leaves a replay file on disk, but nothing ties a replay to a high-score row. A player who sees a score on the high-score table cannot watch how it was played. Choosing a row in the high-score table should play that game's replay, labelled with the player's name. When the replay ends, the player should be back on the high-score table.

Right now RunSubmitScoreFrame hands the score to HighScore::addScore and ignores the result. FadeToState resets credits and opens the options screen, but does nothing when the high-score table is entered. The recorder writes each game's replay under a serial name, but once the score enters the table nothing records which file belongs to which row. To link them, I keep the score and the table in locals. When addScore reports that the score entered the table, I pass table.editingIndex() and the score to recorder.EnteredTable. That way the recorder can match the row to the file it just wrote.

Guessing the file from age order or from the score alone fails once rows shift or old replays are pruned. So the place and the score are stored together. On entering HighScores, highScoreReplays.Reset() clears any stale selection so the screen opens fresh. A test should pin down three things: a score that misses the table adds no index row, a new entry points at the newest replay, and a replay that has since been deleted simply isn't offered.